Some source in the QR encoder's version-table code no longer matches the project's formatting conventions. One-line function bodies sit on the same line as their signature, and a few static_assert lines run past the column limit. The other header has the same problems and also uses uneven comment alignment. I want these files to look as if the formatter had just been run on them, with no change at all in behaviour, so that future diffs stay limited to real edits.

At present AlignmentCount is written as a single line: it returns 0 for version 1 and otherwise v / 7 + 2. Two static_asserts are also longer than the surrounding lines allow. One checks the Caps values for version 1 at levels L, M and H. The other checks that version 40's total codewords minus its H-level data codewords equal kMaxEcCodewords. Neighbouring asserts already wrap with the continuation indented under the opening parenthesis, so these two are simply the ones that were missed. The goal is pure layout. Nothing about the logic is in question.

I will follow the formatter's choices instead of picking a style by hand. Short functions will not stay on one line; the body goes on its own line inside braces. Long asserts break after the && or the == operator and align with the argument start, matching the kConstants assert that already wraps. The header needs the same treatment: IsTrailByte, Antilog and Log get expanded, and the trailing comments on the kMax constants get realigned one column to the left, leaving a single space before // on the longest line. Other code with the same one-line shape probably exists elsewhere and needs a look, because a formatter run will touch it as well.

The main risk is an accidental token change while reflowing. The constants 41, 25, 17, 10, 2956, 2430 and 3706 and the AlignmentCount expression must stay exactly as they are. The static_asserts themselves are the test here: if the file still compiles, the tables and constants are unchanged. A formatter check in CI that reports no differences would keep the files from drifting again.